A termination signal to the service currently ends the process abruptly. The control server builds and owns the transcoding manager, its start call blocks for as long as it serves, and signal handling lives inside the manager, which kills the process on the spot. Nothing stops taking new control calls, lets calls already running finish, or gives outputs a chance to end cleanly. I want an orderly shutdown instead: on the first termination signal, stop serving control calls, let the ones in progress complete, then stop every output. A second signal should cut the wait short.

Right now `NewServer` takes the MK client and manager options, builds the `TransManager` itself, and keeps it as a `unique_ptr`. That is why it returns a `StatusOr`. `Start` opens the listener, logs, and then calls `Wait()` on the gRPC server, so it never returns while the server is serving. Its comment even says the service never stops and that `Shutdown` is only for tests. With the manager inside the server and the calling thread stuck in `Start`, the application cannot decide the order of teardown. The shutdown work ended up in the manager's own signal task, which ends the process from there.

I am moving signal handling out to the application. That means the server has to stop owning its manager and stop blocking. The server will take a `TransManager&`. Its comment will say the owner keeps the manager alive for as long as the server serves. I am using a reference instead of a `shared_ptr` because the manager clearly outlives the server, and the ownership order stays plain: build the manager, build the server on top of it, stop and drop the server, then stop the outputs. Since the server no longer creates anything that can fail, `NewServer` returns a plain `unique_ptr`. `Manager()` hands back the reference.

`Start` now returns once the listener is up and gRPC's threads are serving. Blocking moves to a separate `Wait`. `Wait` reads the server pointer under `serverMu_` and waits outside the lock, so `Shutdown` can still take the lock. If `Start` never succeeded, the pointer is null and `Wait` returns at once. `Shutdown` lets calls in progress finish, and those calls use the manager, so the manager must not be destroyed until serving has fully ended. Every call site that used the old signature, the application and probably the tests, now has to create the manager with `NewTransManager` and pass it in.

Tests should cover four things. `Start` returns without blocking. Calls reach the manager that was passed in. `Shutdown` makes a pending `Wait` return. `Wait` called without a successful `Start` does not hang.